The command line and the batch reader each read an employee's situation (category, echelon, post, children, over-ten count, mutual, and the typed amounts) with their own parsing and their own error messages. They can drift apart: one side may accept a spelling, a post title or a number the other refuses, and each applies the family-status rule for a single employee in its own way. A value should be read and refused the same way everywhere, with one wording in English, Arabic and French. A children count given for a single employee should be reported, not silently changed.

Right now the engine's situation-inputs file only maps inputs to captions and list values: `CaptionOf`, `InputOfList`, `ListValue` and `DefaultListValue`. All the real reading happens in the callers. On the command line, `ApplyChanges` walks the name/value pairs with its own `Choose` helper, which throws "takes X or Y, not '…'", and it tracks `childrenGiven`/`overTenGiven` itself so it can apply the family-status rule. The batch `RowReader` loops over its columns, maps typed fields to columns through `TypedColumn`, and calls a per-column `ReadCell`. The writers keep `CellTextRef` and `NumberOf` to turn a situation back into cells. So there are at least two readers and a writer, each holding its own idea of what a valid value is.

The cause is that the table of situation inputs knows each input's range, words and list, but has no code that reads or writes with it. I will put that code beside the table. I want one function that reads a single input from text into a `Situation`, one that reads a whole set of given values and applies the family-status rule, and one that words a refusal. Each caller then only collects its name/value pairs. The batch reader indexes by `input.input` through its layout, and the command line can find an input by name. In that name lookup I let an underscore in the given name match a hyphen in the input's name, so either spelling works.

I could instead keep the per-caller parsers and share only the message text. That still leaves the accepted spellings free to drift. The family-status check especially needs to know which counts were actually given, and only the reader knows that. So `ReadValues` takes the given values, reads each one and records a problem for any that fail. Then, if the situation is single, it flags any given children or over-ten count that is non-zero as a family-rule problem. Only after that does it call `ApplyFamilyStatusRule`. A count that was not given just takes the rule's value.

I need to get the edge cases exactly right. Whole numbers must be at most three characters with no leading sign, must parse fully, and must fall within `low`..`high`. Word inputs such as mutual match their word in any case. The shown text, the combo entry and the `also` spellings must match exactly. For a post, an empty text means entry 0, "no specific post". Otherwise the post is a number in range or a title searched from index 1 up to `kPostCount`. For typed amounts, strict mode requires digits with at most one point, and digits only for the mark, and stores the trimmed text. Lax mode stores the text as given. Mutual is written to the bool, not to a list position. `ListValue` has to report mutual as 0 or 1 before its not-a-list check. Rules can carry `{low}` and `{high}`, which are filled from the input's range.

For the other direction I add `InputText`, which gives the machine form: the word, or the number. I also add `ShownText`, which gives the display form: the shown word, or the combo entry, or "—" when the position is out of range or empty. With these the writers can drop `CellTextRef` and `NumberOf`, and their header can come from the inputs table. The CLI and batch reader lose their includes of the family-status rule header, since the rule now runs inside the engine's reader.

Tests should cover these cases:
- case-insensitive words, with a wrong word refused;
- range bounds at `low` and `high` and one past each;
- refusal of a leading "+" or "-";
- an empty post, and a post given by its title;
- strict versus lax reading of a decimal amount;
- a single employee given a non-zero children count, which yields a family-rule problem, while an omitted count reads as 0;
- the three-language refusal text, including the `{low}`/`{high}` substitution and the quoted value.